Reading a regular file is only offered as one call that hands back the whole content in a fresh std::string. The line store now keeps its text in its own byte buffer, and copying a file's lines to another file should not need the whole file held as a string first. Callers need to open a file with the same guarantees as today (opening never waits; FIFOs, sockets and devices are refused) and then read it piece by piece into memory they own. The large-page advice should also work for any block of memory, not just a string's reserved capacity.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` through a small local `ReadDescriptor` that owns the descriptor. It runs `Classify` and returns early when the status is not `Done`. Otherwise it reserves `ExpectedSize + 1` bytes in a `std::string` and calls `AdviseLargePages` on that string's capacity. It then reads 64 KB chunks into a `std::vector<char>` and appends each one, retrying on `EINTR` and returning `CannotOpen` when a read fails. The caller always gets a `WholeFile` holding a string.

That shape no longer fits. The line store adopts a `Bytes` buffer now, not a string. A string result would have to be copied again into that buffer, on top of the chunk-to-string copy the loop already makes. A path that copies lines from one file to another probably wants to work in pieces and never hold the whole file. The large-page advice is also welded to `std::string::capacity()`, so memory allocated any other way cannot use it.

So I am turning the one-shot function into a reader object. Its constructor opens the file with the same flags and records `Classify`'s verdict. `Status()` reports whether it is open. `ExpectedSize()` is the old fstat helper, still returning 0 when fstat fails or the size is not positive. `Read(room, size, got)` reads straight into caller memory and keeps the `EINTR` retry. `Rewind()` seeks back to the start, probably for a caller that needs a second pass. I considered a variant of `ReadWholeFile` that takes an allocator or callback, but the callers want different memory layouts and piecing. Handing them the reads is simpler. Instead of keeping the private `ReadDescriptor`, I hold an `OpenFile`, converting with `HandleOf` and `DescriptorOf` from `files/posix/descriptor.h`, so ownership and closing follow the project's existing type. `AdviseLargePages` leaves the anonymous namespace and takes a pointer and size. Its rationale comment moves to the header, and only the measurement stays beside the code.

Edge cases need care. When `open` fails, `file_` stays empty but `Classify(fd, path)` is still called with the negative descriptor, as before, so the unopened path must still be classified the same way. `ExpectedSize`, `Read` and `Rewind` assume an open file, so callers must check `Status()` first. `Read` reports end of file as true with `got` set to zero, and any other failure as false. Mapping that failure to `CannotOpen` is now the caller's job. `AdviseLargePages` still does nothing below twice the 2 MB large-page size. It still rounds the start up and the end down to 4096. Without `MADV_HUGEPAGE` it has to void both parameters.

Elsewhere, the header loses `WholeFile` and `ReadWholeFile` and gains the reader class and the public advice declaration. The `ReadStatus` comment changes to describe opening rather than a whole read. Every former caller of `ReadWholeFile` needs to move to the reader, which I still have to track down. The test helper `ReadBytes` returns `PlainBytes` and applies the same large-page advice, so tests measure reading under the same conditions. The `<vector>` include goes away here.

The tests should pin down that copying a file's lines writes exactly what loading and saving them would, for every split case. They also need a large generated text of several pieces' worth, mixing every break kind. It should put CR/LF pairs and lone CRs straddling 64 KB, 1 MB and 2 MB boundaries and include a line longer than a piece. That catches a break split across two reads. FIFOs and other non-regular paths should still come back as `NotRegular`.